The test that checks the portable number-text conversions against the standard ones lists its edge inputs one per line, which makes it long to scan. Its very long inputs are hand-typed runs of nines whose lengths cannot be checked by eye, and only some shapes are covered. I want the fixed inputs kept but laid out compactly. The long-number cases should be built so their lengths are plain to see, and each length should be tried as a bare integer, as an exponent and with a fractional part.

PortableConversionsMatchTheStandardOnes loops over a braced list of C strings, one per line, and calls same on each before the random fuzzing. Most entries are short and clear. The last three are not: "1e" followed by a run of nines, a long run of nines ending in ".5", and another long run of nines. Nobody can tell their lengths without counting characters. They also cover one shape per length, so an exponent made of 33 nines, or a fraction after 20 nines, is never tried.

I keep the short literals in a named array, packed into a few rows, and iterate over it as std::string. For the long cases I build std::string(20, '9') and std::string(33, '9') and feed each to same three ways: bare, after "1e" and followed by ".5". This covers every old long input except the run of nines before ".5", which becomes 20 or 33 nines, and it adds the missing combinations. I use counts rather than literals so the lengths stay readable, and generating the shapes from one string means a new length is a one-line change.

The fuzz loop ends with an unbraced if whose single statement spans two lines with a streamed message. That is easy to misread or break when editing, so I put braces around it. The behaviour does not change.

The test should still require the portable functions to agree with the standard ones on every fixed input, on each generated long form and on the random inputs.